Parameterized test suites each hand-write their own name-generator lambda for INSTANTIATE_TEST_SUITE_P. Some sanitize the case label into a valid gtest name and some just copy a field. I want one shared way to name cases from a field of the parameter struct, so naming is consistent and the boilerplate goes away.

In the layout loader test, the MalformedCase suite names its cases with an inline lambda. It walks info.param.what and replaces every non-alphanumeric character with an underscore, so labels like "missing subreport layout" become valid test names. The database damage suite does something weaker. It returns std::string(info.param.name) unchanged, which only works while every name is already a valid identifier. Each new suite copies one of these two patterns.

I'll add a small shared helper in the test support headers, test::namedBy, that takes a pointer to the struct's const char* member. It returns a generator that applies the same sanitizing. Passing a member pointer beats a macro or a per-suite functor, because each call site stays one readable expression. Both call sites switch to it and include support/case_names.h. A check should confirm that labels with spaces still come out underscore-separated and that names already valid, like "Unreadable", pass through unchanged.